A port's line configuration is kept as a dozen loose members on the port object and copied field by field into a separate record whenever the line is planned. Nothing can take, check or compare the configuration as one value. A caller cannot tell a nonsensical value, such as a zero baud rate or an unknown parity code, from one the tty simply refuses. Changing unrelated things, like the port slot or the watched events, can also push the line settings to the device again.

I want one settings value that can be validated, compared and applied as a whole. The tty should only be touched when something that actually shapes the line has changed.

Right now `CCommPort2::LineSettings()` builds a `LineSettingsRecord` by copying `m_dwBaudRate`, `m_byDataBits`, `m_byParity` and the rest off the port. `PlanLineState` works from that copy. The port number lives in yet another member, and `RefreshPortName` calls `ApplyLineSettings` whenever the port is connected. So renaming the port reprograms the tty. The record and the members are two descriptions of the same thing. Validation only exists as the planner's `refused` list, which mixes "this value makes no sense" with "this tty cannot do it".

My plan is to make the settings themselves the value: a `PortSettings` struct holding what the members held, under the same `m_` names. The port keeps one `m_settings` instead of the scattered members. `PlanLineState` takes a `PortSettings` directly, and `Settings()` returns a copy. The event mask is the exception, because the reader side watches it through the shared atomic, so `Settings()` fills `m_dwEventMask` from `m_shared`. I don't want to keep the old record and convert, since that is exactly the duplication I'm removing.

The value gets two notions of equality. `operator==` compares every field. `SameLine` compares only what reaches the termios state. Of the event mask, only `EV_RXFLAG` matters to the line, because the plan sets the event character only when the flag is watched. Flipping `EV_CTS` or `EV_TXEMPTY` leaves the line the same, but the two values are still unequal. `ApplySettings` then stores the new value and updates the event mask if it differs. It refreshes the name, and reapplies the line only if the port is open and `SameLine` says something changed. `RefreshPortName` stops applying anything.

`Problems()` reports what is wrong with the value itself, separate from what the tty refuses. Zero baud becomes "baud rate 0", and parity 5 and stop-bit code 3 keep their wording. Nine data bits is "data bits 9". Four data bits is not a problem of the value but is still refused by the plan, because no tty takes it. Likewise, stop code 1 with 8 data bits is a valid value, and the planner refuses it as "1.5 stop bits with 8 data bits". An out-of-range port slot should come first in the list. It is reported one-based, so `m_nPort` 8 reads "port slot 9", matching how the name is built from `m_nPort + 1`.

Beyond this test file, the planner and the port's apply code need the renamed fields. The port header should pull its pieces from `PortSettings`, `PortShared` and the reader and writer thread headers. Accesses like `m_hPort`, `m_strDevicePath` and `m_pLineControl` move to `m_shared`. Any other callers of `LineSettings()` or of the old members still need a look.

The tests should convert mechanically to `PortSettings` and its field names. In the rate, bits, parity and stop table, each row should pin the value's own problems alongside the refusals. That includes a new 4-data-bit row showing the two lists disagree on purpose. Each row should also check that setting `m_nPort` to 8 puts "port slot 9" at the front. A separate test should pin that toggling unwatched event bits keeps `SameLine` true while `==` turns false, and that toggling `EV_RXFLAG` makes `SameLine` false.